Two near-identical helpers build a track's source from an image file of whole sectors. One checks for 2048-byte Mode 1 sectors. The other checks for 2352-byte CD-ROM XA sectors. Each hard-codes its own sector size, mode and error text, so the copies can drift apart. Any further sector mode would need yet another copy. I want one way to take an image of whole sectors of a given track mode as a source, with the sector size taken from the mode. When a file holds no whole number of sectors, the error should state the sector size it expected.

Right now `imageSource` and `xaSource` have almost the same body. Each reads the file size through `fileBytes`, refuses with `TK_ERR_CONVERSION` if the size is not a multiple of a fixed sector size, then fills `src` with the file, offset zero, the byte count, a fixed `fileMode` and the temporary flag. Apart from the error text, the only differences are 2048 against 2352 and `TrackMode::Mode1` against `TrackMode::Mode2Raw`. Their messages also differ by accident: the Mode 1 one never says how big a sector is.

I'm folding both into one helper that takes the `TrackMode`. It gets the sector size from `discs::fileSectorBytes(mode)` rather than from a number passed in beside the mode. That way the mode and the size can never disagree. It also assumes `fileSectorBytes` returns 2048 for `Mode1` and 2352 for `Mode2Raw`. I still need to check that, because if it's wrong, existing images will suddenly be rejected or accepted differently. The error message now includes the expected sector size, so both modes report the same way.

I'm keeping `imageSource` as a thin wrapper for Mode 1. I don't know how many callers it has, and it names the common case well. `xaSource` only has the two call sites in `planVolume`: reusing a physical image when `trackStart` is zero on a CD, and reading back the image `writeXaImage` just produced. Both can call the new helper directly with `Mode2Raw`, passing the same temporary flag as before (false for the reused physical image, true for the freshly written target). Nothing else in that branch changes. The non-CD path still goes through its own data-file route.

Edge cases: an empty file has size zero, which divides evenly, so it is accepted exactly as before. If `fileSectorBytes` could ever return zero for some mode, the modulo would be undefined. The helper is only called with the two modes above, but that is worth keeping in mind before anyone adds another. Tests should check three things. A file of whole 2048-byte sectors is accepted as `Mode1`, and a file of whole 2352-byte sectors is accepted as `Mode2Raw`, each with the right byte count and flags. A file that is off by one byte is refused with a message naming the expected size for each mode. A 2352-multiple file that is not a 2048 multiple is rejected for Mode 1, which shows the mode really selects the size.